The paraxial-design unit tests have grown long and repetitive. Many cases are runs of near-identical single-value assertions on the same object, with setup sprinkled between them, so reading a test means scrolling through a wall of checks to find what it is about. I want these tests condensed: related expectations grouped per case, repeated patterns turned into small tables, and intent stated in a short comment. Coverage must not shrink, and a failing check must still say which case failed. The goal is a suite that is quicker to read and easier to extend.

Several tests spell out one property per line. SignsAndSpecialValues checks the stop radius and then the NA separately. DataContinuity checks bVarValDef, sVarValue, sLimLow and sLimHih one after another. LimitRule sets four CVarType fields on three lines. OptionState mutates one object between a dozen expectations. ResultList::ValueTexts builds a map per design and probes it key by key. None of this is wrong, but the reader has to rebuild each case from scattered lines.

For checks on one object I will fold them into a single EXPECT_TRUE joined with && and using test::RelNear, or compare std::tuple against std::tuple so gtest still prints both sides. Where the body is really a list of cases, I will use a local struct array in the way ConjugateStatus already does. ValueTexts becomes rows of design reference, row name and expected text. Each design is built once up front and Values(r.d) is called per row, with r.name streamed into the message. OptionState becomes rows of advanced and mirror flags, whether n and the wavelength are stored as zero, and the four expected effective values. I considered keeping separate EXPECTs and only trimming blank lines, but that leaves the length. Parameterised gtest fixtures would also work, but they are heavier than these small tables.

The main cost is diagnostics. A combined EXPECT_TRUE only reports false. So where a loop is involved I stream the identifying fields: index and value in ImpossibleAperturesFailTheSolve, r.adv and r.mirror in OptionState, and r.f, r.a and r.mirror in ConjugateStatus in place of SCOPED_TRACE. Tuple comparisons print both tuples, which is enough. In the mirror case, ASSERT_LT on the image distance turns into part of an EXPECT_TRUE. That is acceptable because nothing after it in that test depends on the sign.

A few edge cases need care. OptionState now compares values as floats exactly instead of EXPECT_NEAR. That holds only if ImageIndex, PrincipalPlaneSeparation and TestWavelength return the stored float, or the 546.1 default, without further arithmetic, so I should check that before relying on it. The table also adds a check of ObjectIndex in every row, and that the wavelength is 632.8 when advanced options are on and it is stored nonzero. The SetObjectIndex and SetImageIndex part now starts from advOptions false with mirror on. The expected result is still n kept at 1.4 and n' at -1, which assumes the setters do not depend on advOptions. That also needs a look. The aggregate init of OptionState assumes the member order is advOptions, mirrorMode, a third bool, then advanced.

In SymbolTable the unknown-mode check becomes stricter. Mode 7 is now applied with a lookup that would return "s" everywhere, straight after the mode 1 and cardinal setup. The final tuple then shows that the mode 1 symbols survive, and the call count of 10 is still checked after mode 1. In ParaxialReport the row loop gets a short alias for pieces and keeps both conditions, and the empty guard moves into the heading check. In LimitRule, std::tie from a tuple of ints converts to the double limits. Beam axes get a braced initialiser of {0, 0, 0, 0.25}.

Nothing outside the test file should need to change, apart from making sure tuple, and the struct and reference patterns, compile with the current includes. What the tests must still pin down is unchanged: the aperture signs, the solve failures, the continuity limits and margins, the symbol fallbacks, the effective option values and the exact result-list texts. A quick check is to break one expected value per table and confirm that the failure message names the case.